When a colleague saves a row on the server, the client today has no way to bring only that row up to date in an open dataset. The only option is to reload or refresh the current record, which moves the cursor and repaints everything. The client dataset should be able to locate the rows a live notice refers to (docs/live.md), take the server's new values for one row as if it had been loaded that way, or drop a row the server removed. None of this should log changes, start an edit, or disturb what the user is working on.

Today the dataset can reach rows only through the cursor. RefreshRecord works on the current record, needs browse state, and refuses a row with logged changes. The events cover a field change, a change to the current record, or a change to the whole set, which covers open, load, delete, merge and sort. A colleague's save touches arbitrary rows, though. Using the cursor would scroll the user's view, and firing deDataSetChange for one row would repaint every control. So I am adding FindRows, which resolves many keys to row indices in one pass without moving the cursor. RefreshRow writes values by field index straight into a row. ForgetRow drops a row as if it had never been loaded. Two narrow events go with them: deRowChange carries the refreshed row's index, and deRowRemoved carries the index the row had before it went.

The edge cases are about local work. A row being edited, or a row with logged changes, must not be overwritten, so RefreshRow raises EDBClient for either. ForgetRow raises while any row is being edited, because indices shift under an open edit. It also raises for a row with logged changes. Row numbers follow index order, and keys that are not found give -1.

Controls need to handle both new events. Tests should check that nothing is logged, the state and cursor stay put, and each refusal happens.